The handling of negated flags (such as "--no-<flag>") looks up the same setting by name up to three times in one branch, which is repetitive and hard to read. This should be tidied without changing behaviour. The store's comment should also say that options are only read, never saved.

In ParseOptions, the branch for negated flags checks that the name starts with "no-". It then calls SettingOfOption(name.substr(3)) once to test that a setting exists, again to ask IsFlag, and a third time to get its Key before storing "False". Each call builds a new substring and repeats the lookup. I want one lookup. An if-with-initializer fits the else-if chain: it binds a const SettingDescription* that is the lookup result when the prefix is there and nullptr when it is not. The condition then tests the pointer and IsFlag, and the body uses the pointer's Key.

Behaviour must stay the same. A name without the prefix, a bare "no-", or a "no-" name whose setting is not a flag should all still reach the "unknown option" error. noValue() should still run before the store is written.

A test should check three things: "--no-<flag>" writes "False", "--no-" on a non-flag setting is rejected as unknown, and giving a value to a negated flag is still refused, which is probably what noValue does. I am also extending the OptionStore comment to say it is only read. Whether anything calls its write side still needs a look.